Several PCs can share one synced archive folder. When two of them print a protocol for the same property in the same minute, both PDFs get the same name, so one copy collides with or overwrites the other when they sync. Each PC's protocol PDF should have a name of its own that also shows which PC printed it.

Today the archive builds a PDF's stem from the print time and the property designation only, in the form "2026-12-13 0942 Kv. Eken 4". The " (2)" suffix only helps when the other file is already in the folder at the moment we write. A file from another PC that syncs in later can still carry exactly our name. The journal is already named per PC ("protokoll KONTORET.csv"), so I'll give ProtocolFileStem the PC name as well and append it after a comma, as in "Kv. Eken 4, KONTORET". Seconds or a random tag could still collide, or would mean nothing to a reader. The PC name is readable and tells the user where the protocol came from.

ProtocolArchive already takes pcName in its constructor but only hands it to Core. I'll keep a copy in a member so Prepare can pass it to ProtocolFileStem. I'll keep the two-argument call working for the fileNames data test, which still checks designation handling and the MaxStemBytes limit. I still need to look at how a long designation plus the PC name is trimmed to stay within that byte limit. The Stem helper in this test will pass ArchiveRig::Pc. sameMinuteNeverOverwrites should pin the exact expected name. The window tests that expect PDF names must gain ", KONTORET", including the " (2)" case.